The genotype-probability tests only exercise populations built in memory through the test fixture. None of them cover a population read from its own-format map and data files. So we have no check that the records actually loaded, skipping individuals with no trait value, give the expected design matrix and position coefficients. We also don't check that reading a file rejects a marker code the declared population cannot produce, or what that error message says. Add tests for both, using the shared one-chromosome and three-individual F2 fixtures, so file-based loading is covered end to end.

Today this test file defines its own `ErrorText` helper: it runs an action, catches `Error` and returns its text. Every test builds its population through `TestPop` plus `Load` or similar in-memory calls. `ReadFiles` never appears here, so loading from the real map and data files is untested in this suite. The helpers for locating fixture files, reading text and writing scratch files probably live in a shared population test utility header. Those are `Fixture`, `ReadText`, `Replaced` and `ScratchFolder`, and `ErrorText` probably belongs there too. I include that header and drop the local `ErrorText`, so there aren't two definitions that drift apart or collide.

The first test loads an F2 from `one_chromosome.map` and `f2_three_individuals.txt`. It pins `_ind_index` to individuals 0 and 2, because I2 has no trait value. That is the key edge case: the coefficients must follow only the records with a value. `MkCoeffA` for trait 0 should give rows {1, -1} and {-1, -1}. For position coefficients I call `PosCoeffA` and `PosCoeffD` at r = `GenetFunc::r(5)` on both sides. I1 sits between a P1 and a P2 marker, so its additive and dominance coefficients must both be zero up to rounding. I3 sits between two P2 markers, which mirrors the worked F2 case near the top of the file. The three genotype weights are 0.25·s⁴, 0.5·r²s² and 0.25·r⁴ with s = 1 − r. The additive value is (other − qq)/sum and the dominance value is half of (het − qq − other)/sum. I use a tolerance of 1e-14 because these are computed floating-point values, not exact ones.

The second test covers rejection while reading a file. Writing a separate malformed fixture would be extra upkeep. Instead I take the F2 fixture text, replace the `_Population\tF2` header with `_Population\tB1B1`, and write the result to a scratch folder. Then I read it into a `TestPop<data_BxFy>(4, {1, 1})`. A backcross-type population cannot show genotype "2". The test compares the exact message: marker genotype "2" of marker "m2" from ind. I1 can not occur in population B1B1, followed by the data-file hint. Checking the whole string also pins which marker and which individual are reported first.

Other things may need changes as well. The fixture files and the shared utility header have to exist and be on the test build's include path. `TestPop` must give access to `ReadFiles`, `_ind_index`, `MkCoeffA` and the `PosCoeff` methods; that still needs a look.